In the main grid, only one cell can be selected at a time. Pressing Delete does not clear a chosen range. One very wide column can push every other column out of view. A grade cell takes the current weight when the cursor merely moves onto it, not only when it is clicked or typed into. Users want range selection with Delete to clear the selected editable cells, columns no wider than the visible grid with the full text shown on hover, and the weight applied only to grade cells that are clicked or typed into.

Today GridView reports only currentCellChanged and fixedColumnClicked, and currentCellChanged fires for any user move. The weight logic therefore hangs off cursor movement, and a keyboard move onto a grade recolours it. I'm adding a separate cellClicked signal, fed from QAbstractItemView::clicked. The main window can then route clicks to a grade handler while plain moves keep going to StringAlignGridSelectCell. The test should pin down that moving leaves the colour as it was while a click applies the weight colour. For ranges, only the main grid (AsHeaders mode) gets ExtendedSelection. The delegate must then paint every selected selectable cell, not just the current one. A keyPressEvent override turns Delete into clearRequested, carrying a vector of CellPos for the editable selected cells in grid coordinates. That is why the header needs vector.

For widths, I'd rather clamp in applyColumnWidths through a shownWidth helper than touch the stored colWidth. The stored width stays intact, and the view caps it at viewport()->width(). I skip the cap when the viewport is 16 pixels wide or less, since a not-yet-laid-out view would otherwise squash every column. Because the cap depends on the viewport, resizeEvent has to reapply the widths. viewportEvent handles the ToolTip event so a cut-off cell shows its whole text.